Today the only way to get at an archive record's fields is through ReadDraw. It reads one record from a file, sorts the six numbers and writes everything into the global CurrentDraw. Nothing can split an in-memory archive into records, keep the numbers in the order they were drawn, or turn fields back into the 25-byte record. I want that available, so tools and tests can read and build archives without touching global state. The archive code should also live in its own namespace.

ReadDraw currently slices the date, the six numbers, the Jolly and the SuperStar out of a raw record using the DrawRecord offsets and widths. It sorts the numbers and stores the result in CurrentDraw. That decoding is tied to file access and to the global, and nothing can write a record. I'll move the slicing into a free decodeRecord that returns a plain struct holding the numbers in drawing order. ReadDraw then moves those fields into its nine-slot array before sorting, so its behaviour should not change. Making ReadDraw itself return a value is an option, but that would touch every caller of CurrentDraw, so I keep its interface as it is. parseArchive takes the whole byte buffer and decodes size / DrawRecord::Size records, dropping any trailing fragment, the same way scanArchive already treats one.

toRecord is the inverse. It left-justifies each field to its width with blanks and truncates anything longer, so a malformed field cannot shift the fields after it. Wrapping the header and source in namespace enalotto means other files that use these names probably need qualifying or a using-declaration, and I still need to check them. Tests should pin down four things: decode then encode returns the original 25 bytes, short or overlong fields are padded or cut correctly, a buffer with a partial trailing record yields only the whole records, and ReadDraw's sorted output is unchanged.